The sources are formatted inconsistently. Trailing comments are aligned to arbitrary columns and some lines run long. We want the header, and the project as a whole, to follow one mechanical style so that reformatting stops producing noise in later reviews.

In this header, the trailing comment on CloseSocket is padded with many spaces. The one on CloseConnection has a single space before the slashes. The two have probably been aligned by hand against each other. A formatter puts at least two spaces before a trailing comment and lines up only the trailing comments on consecutive lines; these two are not consecutive, so each gets two. Applying that rule here changes only whitespace. The declarations, the comments' wording and the namespace stay exactly as they are. I could instead re-align every comment in the block to a common column. A formatter would undo that on its next run, so I'll leave the alignment to the tool's rule.

The same pass reaches other files. It wraps long lines, splits one-line function bodies into blocks and indents access specifiers in test classes. Nothing should change in behaviour, so no new test is needed. The existing suite should still build and pass unchanged, which shows the reformatting altered no logic or string literals.